Many small list draws each go to GL as a separate call, which is slow in scenes with lots of tiny meshes. Those draws should be combined. Render-target and depth-stencil changes must still take effect at the right point, so that no draw is lost or drawn into the wrong surface.

The device is starting to gather small list draws into a batch and send them to GL later. That only works if every state change a gathered draw depends on, other than the world matrix, first flushes the pending batch. noteChange now does this through stateChangedDirectly. SetRenderTarget, though, sets renderTarget_ and state_.viewport directly and never goes through noteChange, and SetDepthStencilSurface calls nothing at all. As a result, gathered draws would come out against the new target or depth buffer. For SetRenderTarget I call stateChangedDirectly with the viewport group before renderTarget_ is reset. That flushes the batch and also bumps the viewport generation, since the viewport is reset to cover the new surface. I use the direct variant, not noteChange, because noteChange does nothing while recording, and the render target change is a real device change even then. It has to run before the assignment so the flush still sees the old target.

SetDepthStencilSurface needs only flushDraws, because no uniform depends on it. A test should draw a few small lists, switch the render target or depth-stencil surface, draw again, and check that each surface holds only its own draws.